Several places in the installer each carry their own copy of the same low-level file steps. There is the "rename but never replace an existing file" step, the reader that feeds an in-memory string to a file write, and the temp-write-then-rename of the install manifest. The copies have drifted apart. The rename used when moving a user's file aside has no hard-link fallback, unlike the one used for placing files, so it behaves differently on some file systems. Each copy should be replaced by one shared implementation, so every caller behaves the same and fixes land in one place.

Right now `PutFileAt` places its temp file with a local `RenameNoReplace` when `may_replace` is false. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` plus unlinking the temp. If that fails with anything other than `EEXIST`, it does an `fstatat` look and then a plain `renameat`. It returns a bool, and the caller then reads `errno` to pick between `NotOursMessage` and the generic "Cannot write the file" text. Elsewhere, the folder-changes code has its own `RenameNew` that skips the hard-link step entirely and goes straight from the flag to lstat-then-rename. Same intent, two behaviours.

I want a single `RenameWithoutReplacing(from_dir, from, to_dir, to)` next to the other temp-file helpers, taking directory fds on both sides so `AT_FDCWD` callers and fd-relative callers share it. It should return the error code directly instead of a bool. That way the caller never depends on `errno` surviving the `unlinkat` or `fstatat` calls inside the helper. In `PutFileAt` I then compute one `code` for both branches, with `renameat`'s `errno` captured on the spot when replacing is allowed, and build the message from `code`. I am not keeping a bool-plus-errno wrapper because that is exactly the fragility I am removing.

The byte reader lambda is also copied three or four times, in `TInstallFolder::WriteBytes`, in `TInstallWriter::WriteBytes`, and in the text write that calls `PutFileAt` directly. I'll add `ReadFromBytes(bytes)`, which returns a mutable lambda that owns its `at` offset and holds `bytes` by reference. The string must outlive the read, which holds for all the callers I know of since each passes a parameter or a local straight into the write. With that in place, `TInstallFolder::WriteBytes` has no reason to exist. I remove it, and its declaration and any remaining callers still need checking. The manifest journal's `Rewrite` has its own open/`O_EXCL`/write/`fchmod`/`fsync`/rename loop. It can become a `PutFileAt` call with `may_replace` true, registering the temp through `steps.making_temp` so the journal still records it via `AddTemp`. Its failure path changes from `Fail(errno)` to whatever `PutFileAt` throws, so I should look at how the shown path and message read there. While I'm at it, the UTF-8-safe name cutting is duplicated between `TempNameBeside` and `FitName`. Both can use one `Utf8Prefix`.

Edge cases for the rename: the target appears between `fstatat` and `renameat` on file systems with neither the flag nor hard links. That window already existed and stays. A `linkat` failure other than `EEXIST`, such as links not being supported, still falls through to the stat check. The folder-changes caller loops while the code is `EEXIST`, and that contract is unchanged. For the reader, an empty string must return 0 on the first call, and requests larger than what remains must be clipped.

Tests should cover several cases. The rename helper returns `EEXIST` and leaves an existing target untouched. It returns 0 and removes the source on success. `PutFileAt` reports the not-ours message on a clash. `ReadFromBytes` delivers the exact bytes across uneven chunk sizes. A manifest rewrite replaces the old manifest and leaves no temp file behind.